A fault report has to go into a file that is already open through our text-file wrapper, but it cannot use the normal write path, which may allocate and convert text. Writers like that need the raw open descriptor. Separately, readTextLines does not document when it returns nothing, including for oversized files.

The wrapper keeps its descriptor in the private `fd_` and only exposes `isOpen()`. Its `write` converts UTF-8 to CP1251 and CRLF, and the neighbouring `toTextFileForm` returns a `std::string`, so that path probably allocates. A crash-time writer must not allocate or take a lock. I will add a plain read-only accessor that returns `fd_` and follows the `isOpen` convention, giving -1 when the file is closed. I prefer this to adding a special no-allocation write method to the class, because the report code is the only caller that needs those guarantees and can do raw writes itself. The caller must not close the descriptor, and it is only valid while the object keeps the file open. I will not spell that out in the comment, which states only its purpose.

I will also document `readTextLines`: it returns an empty optional when the file cannot be read or is larger than `kMaxInputFileSize`. I still need to confirm that its implementation actually enforces that limit, probably through the same whole-file reader the registry now uses. Tests should check three things. The accessor gives -1 before opening and after closing. Bytes written through the descriptor land in the file unchanged. A file over the size limit makes `readTextLines` return nullopt.